The export offset surface settings and the colour settings each carry their own code for reading and writing their nested objects and for working out what goes into the user file. Both should behave exactly as before, but through the shared configuration handling instead of private copies.

Today ExportOffsetSurfaceConfiguration overrides loadContent and saveContent to walk s_skins and read or put each skin under the "SkinConfiguration" class name. For the user file, changedSkinValues reads the reference group and returns nothing unless the persistence is UserSetting and the reference group is editable. It skips skins the reference locks and collects getDifferentConfigurationValues per skin. A private SkinValueSelection object then writes only those values. ColorConfiguration repeats the same pattern for "ObjectColor" with isWrittenToUserFile. These are two hand-written copies of one rule: nested objects keyed by class name, locked ones left out, only differences written.

I am dropping both sets of overrides, including canBeSavedToUserConfig, and relying on the base ConfigurationObject to handle children generically. That probably needs each child to know its class name. ObjectColor now sets it itself, and SkinConfiguration likely needs the same, which I still have to check. A colour must count as changed and be written as a whole, so it gets differsForUserFile and saveDifferences. It reports problems and consumed keys through the reader. Tests should pin down three cases: a locked group writes nothing, a locked skin is omitted, and only changed skin values reach the user file.